Each page test file builds its own property sheet by hand. The CTF page test, for example, declares a MainDialog and concrete page objects, adds them in SetUp, and carries its own copies of open, writeSettings, applyLit and pressOk. The Weapons and Server page tests repeat the same scaffolding with small differences. This duplication makes the fixtures drift apart and makes a new page test tedious to write. I want the CTF page test to build its sheet from the shared test harness, naming only the pages it needs. Its test cases should keep checking exactly what they check now.

Today CtfPageTest derives from ::testing::Test and owns a ScopedWorkDir, a MessageRecorder, a MainDialog and three concrete pages: WeaponsPageReal, ServerPage and PropPageCTF. SetUp adds them to the sheet in that order. The fixture also defines open (show and wait for exposure), writeSettings (which prepends the "[Gomcfg]" header), applyLit and pressOk. The Weapons and Server fixtures have near-identical copies of these helpers. The only parts that are really specific to the CTF test are openOnCtf, box, ctfLines and the kCtfTab index.

The shared harness header is growing a PageSheet fixture. It is built from a list of dialog template ids in tab order, it creates each page through makePage, and it owns the dir, messages and sheet. It should also supply open, page(id), writeSection, applyLit and ok. I'm inferring the last few from how the sibling fixtures use them, so I'll check the header to confirm the names and that writeSection still adds the "[Gomcfg]" section line. The CTF fixture then shrinks to a constructor passing IDD_WEAPONS, IDD_SERVER_OPTIONS, IDD_CTF, plus the helpers that really are CTF-specific. The include lines for MainDialog and the three page headers can go, since SheetHarness pulls them in.

I could keep the hand-built fixture and only share the helper functions, but then every test would still have to order the sheet and page members correctly. The Weapons test currently carries a comment noting that the pages are destroyed before the sheet, which shows how fragile that ordering is. Letting PageSheet own both the pages and the sheet puts that ordering in one place. I could also use the all-pages constructor, but the tab indices in these tests (kCtfTab = 2, tab 1 for server, tab 0 for weapons) depend on this exact three-page layout. So I'll name the templates explicitly.

The `server` and `ctf` members become CPropertyPage references obtained through page(id). They are initialized in member declaration order, after the base class has built the pages, so they are valid by the time any test body runs. The tests call click(server, IDC_SAME_MAP), ctf.GetDlgItem and ctf.isWindowCreated. All of those need only the CPropertyPage interface, so losing the concrete type costs nothing. The `box` helper keeps the same qobject_cast on GetDlgItem.

The other edits are mechanical renames: pressOk becomes ok and writeSettings becomes writeSection. They appear in all six tests, including the mid-test rewrite in TickSurvivesLeavingThePageAndIsWrittenOnlyOnApply. openOnCtf keeps its clickTab and its assertion on GetActiveIndex, and it calls the base open. I need to make sure the base open still asserts exposure. Otherwise a failure to show the sheet would only surface later and less clearly.

No new assertions are needed. The existing tests already fix the behaviour. With no file, OK writes "ctf=false" and "teamplay=true". Unrecognised values fall back to the defaults and are rewritten. A tab that is never opened neither reads nor writes, so the file keeps "ctf=TRUE" while "samemap=true" is added. Clicking a box twice still lights Apply. With an unwritable file, each CTF key reports "ERROR: Problem saving GombleTroveII.ini\n" and OK still closes the sheet. That last test counts messages from the Weapons page too, so the tab order and page set must stay the same. If all of these pass unchanged, the refactor has preserved behaviour.